When the display offers no usable OpenGL, for example no GLX or no suitable visual, the app still puts up its window. That window stands grey over the whole screen, and the user gets only a terse "ChoosePixelFormat failed" box. Instead, the app should notice this before any window is shown and tell the user, on stderr and in the message box, why the aquarium cannot be drawn.

Today the window header says the pixel format is chosen when the window is made, and HasPixelFormat reflects only whether one was found. The wxGLCanvas may still lack a native handle, so that check is probably not enough on its own. CreateContext builds the wxGLContext and makes it current in one step. It is only reached from InitGL, after the window is realised and shown. So a display with no GLX, or with no matching visual, is discovered late, and the window is already grey on screen by then.

I am splitting context creation from making it current. CreateContext will only build the context, and it can run from CAquariumView::Create before anything is shown. A new MakeCurrent does SetCurrent once the window exists and records m_current. HasContext will mean a context that is actually current, which Present and ReleaseContext rely on: glFinish should run only when the context is current. NoPixelFormatReason, a static, tells the user whether GLX is missing or only the visual is. I keep CreateContext idempotent so MakeCurrent can reuse the context it already has. Tests should pin that Create returns false without a window when no format or context exists, and that HasContext stays false until MakeCurrent succeeds.